In the theme editor, a user can browse for pictures and sounds that lie outside the theme's archive, and the editor stores those as absolute paths. When the game loads such a theme, it puts the theme folder in front of every name, so these files are not found. Music, sounds and pictures should be used from their absolute location when that file exists. Names that point to no file should still be looked up in the unpacked archive.

Right now this loader builds every file name as `prefix + name`. That covers the record fields handled by `fieldValue` for keys that `joinedToThemeFolder` marks, the `Midi` music entry, and each slot in the Sounds group. An absolute name like "/home/u/x.wav" turns into the folder followed by the whole path, so it can never resolve. The archive value already follows the rule I want: `resourceArchivePath` takes an absolute value as it stands when it names an existing file, matching case-insensitively. I'll move that existence check into a shared helper and add `resourceFilePath(folder, name)`. It returns the name unchanged when it is an existing absolute path, and `folder + name` otherwise. I call it here at all three join sites instead of writing a separate check.

The sheet loaders, the frame paths and the window skin's main picture probably join names the same way, so they need the same call. Frame sets are a tricky case. The filename alone is only a stem, so I have to test the full frame name, stem plus number and extension. The test should check several things. Absolute pictures, frames, sounds and music load from outside the archive, including when the name's letter case differs. An absolute name with no file behind it falls back to the archive. The archive's own pictures still load.